Opening a data file freezes the analysis window until the file is read, and so does computing the model summary. This happens from the Open menu, from a dropped file, from the command line and from Refresh. A large file cannot be abandoned. If a command arrives meanwhile, the user only learns that it was ignored. Reading and summarising should run in the background and be cancellable with Esc. The file, caption and page in place should stay until the new file has been read and accepted. A summary shown should never outlive the factor choices it was made for.

Today `OpenClick`, `DropFiles`, `actOnCommandLine` and `Refresh1Click` are straight-line flows. All but `Refresh1Click` call `setDataFile` first, often `selectPage`, and for `.fst` files they set `state.modelFilter = 0`. Then they call the synchronous `LoadDataFile()`. When it returns false, an `OpenFlowSnapshot` held on the stack is restored. `Refresh1Click` also toggles `state.reloading` and stashes `reloadColumnIndex` in the state around the call. Busy-ness is the pair `loading_ || summarizing_`, and `refuseWhileBusy` picks one of two fixed messages. The summary has its own restart and cancel handling for a new choice that arrives while it runs.

The root problem is that every flow assumes the read has finished when `LoadDataFile` returns. The caption, file name and page change before the file has even been read, which is why a snapshot restore is needed at all. Switching pages early can also start work against a table that is not there yet. Keeping that shape while moving the read off the UI thread would mean waiting in a nested event loop, with the reentrancy that brings. Blocking on a worker would freeze the window just as it does now.

So I want the load to be a job with an explicit continuation. `LoadDataFile` will take a plan carrying the path, the caption prefix, the page to show afterwards (-1 keeps the current one), whether this is a new analysis or a reload, the rest of the flow as a `std::function`, and the column index a reload should show again. The plan carries this because nothing may be applied before acceptance. The snapshot becomes a `shared_ptr<const OpenFlowSnapshot>`, because it has to outlive the calling frame. Because the file name is no longer set up front, the `.fst` test becomes `lowerCasedExtension` on the chosen path. In Refresh, the saved factor values go into a shared pointer so the continuation stays copyable. The shape check (same population and factor counts keep the values, otherwise `ReadFactorValues` when a factors file is named) moves into that continuation, along with `PlotFstAgainstFactors`.

Busy-ness comes from the job runner's analysis lane. The refusal message names the running job and says that Esc cancels. Cancelling has to drop any continuation queued behind a summary (`afterSummary_`) before cancelling the lane, otherwise a half-finished flow could resume later. A few edge cases matter. The factor questions still run before the read, and a failed or cancelled read puts the snapshot back. For a dropped non-fst file, `factorCount` is zeroed before its load. `LoadDataFile` returns false when refused, and the unattended command-line run must reset its flag in that case. In `OpenfactorfileClick`, the old reset of `summarizedTable_` only covered the interaction case. I replace it with `analysisChanged()`, both on the early return when page 1 is not showing and after plotting, so any stale summary is cleared.

Other pieces have to change together. The header gets the new `LoadDataFile` signature and the plan struct. The summary page has to compare a shown summary against the current inputs and recompute or run a continuation (`withCurrentSummary`). The command-line path gets the same treatment, with the report saved inside the chain. The model-filter reset and `setDataFile` probably belong in the load's completion when `newAnalysis` is true, and I still need to check that the job code does this.

Tests should pin down these cases. A failed or cancelled read leaves the previous file, caption and page untouched. A command issued during a load is refused with the job's title in the message. Refresh keeps the factor values when the shape is unchanged and shows the same column entry again. Changing the factor file clears a summary made for the old factor decision. A non-fst drop lands on page 0, and an fst open lands on page 1 only after acceptance.